The hop table can be copied to the clipboard, but nothing else in the program can. A new per-hop timeline window is coming. Rows open it when activated, and it has its own Copy command, so it needs to put its text on the clipboard the same way: a block big enough for the whole text, nothing left behind if the clipboard refuses it, and a success result the caller can rely on. The main window's Copy must keep working as it does now and show its confirmation only when the text actually reached the clipboard.

Today `TraceApp::copyTrace` opens the clipboard on `mainWindow` and empties it. It then calls `putTraceText`, which sizes a moveable, zero-filled block at the larger of `kMinimumBlockSize` and the formatted length plus one. It fills the block through `traceText`, hands it over with `SetClipboardData(CF_TEXT, ...)` and frees it again if the lock or the hand-over fails. The function closes the clipboard and shows the message box only when the copy succeeded. All of this logic is tied to a `HopTable*`, so the timeline window has no way to reuse it.

I'd rather not copy the open/empty/allocate/free sequence into the timeline code. Two versions would drift, especially in the failure paths. So I'll make the clipboard part generic. It will take a writer callback with the same "measure with null, then write into capacity" contract that `traceText` already follows, plus an opaque source pointer, a minimum block size and an owner window. It will return whether the text got through. I'll declare it in a header so the timeline window can call it. A template or `std::function` would also work, but a plain function pointer with a `const void*` fits the existing C-style formatters and keeps the header light. `traceText` just casts the source back to `HopTable*`. It keeps its null case, which still formats an empty table. `copyTrace` collapses to a single call that gates the confirmation, and the trace Copy keeps its 60000-byte floor because it passes `kMinimumBlockSize` explicitly.

Edge cases: a failed `OpenClipboard` now returns false and shows no box, the same as the early return before. If allocation fails or the clipboard refuses the block, the function still returns false after closing the clipboard. The timeline side needs its own writer and minimum size. The driver's timeline-copy check empties the clipboard first, then waits for CF_TEXT and prints it. It should pin down that the timeline text arrives whole, and that the main window's Copy still produces the full table and its confirmation.